The main window has no way yet to work with several alignment points. It cannot pick "several points" as the align method, show or edit the point grid, save or load points, or run optimizing. There is also no place for the stacking options to live. The main window should own these parts so other pages can reach them. The "Time left" countdown should be startable from outside, so multi-point alignment can show how long it has left.

Right now MainWindow owns the session, the form settings, the source controller, the align controller and the frame list window. It also has a Timer1Timer that counts multiAlignRemainingMs_ down and writes CountdownText into the "Multialigntimer" label. Nothing can set that remaining time or start the timer from outside, and there are no multi-point or optimize controllers. I am adding a PointsController and an OptimizeController, both owned by the window like the existing ones. They are created in the constructor after the aligner, because the points controller connects to the aligner's FeatureAccepted signal and so needs aligner() to exist first. The window exposes them through points() and optimizer() accessors, matching sources() and aligner(). A StackOptions member with a stackOptions() accessor sits beside settings_, so stacking state is one shared object held by the window and not by whichever controller touches it first.

For the countdown I add SetMultiAlignCountdown(long). It clamps the value to zero or more, updates the label at once, and starts timer1_ when time is left, otherwise stops it. That keeps the label text and the timer state in step. A test should check that a negative or zero value stops the timer and shows a zero time, and that a positive value starts it with the label already set.